The benchmarks fit a big-O complexity curve over a handful of input sizes, each measured once. The fit is fragile and easily thrown off by a single noisy run. I want repeated measurements with summary statistics and a per-unit cost, so that scaling can be judged reliably.

Today BM_Writeobjdirect calls state.SetComplexityN(n) and registers with Complexity(benchmark::oN) over three sizes, 50000, 100000 and 200000. A least-squares fit over three single-run points is not worth much. The ns_per_inst counter already gives a per-instruction cost, and that shows linear scaling more directly: if it stays flat across sizes, the work is O(n). So I am dropping the complexity call and the fit. Instead I register Repetitions(5) with ReportAggregatesOnly(true), which reports mean, median and stddev per size instead of one sample. I am not adding more sizes to feed the fit, because repetitions deal with the noise, and that is the real problem.

The sibling benchmarks get the same treatment: BM_LookupSym, BM_ScanDead (which gains an ns_per_sym counter) and BM_ParseObject. I am keeping Unit(kMillisecond) and the body_bytes counter. To check the result, run the benchmark once and confirm that only aggregate rows appear, and that the BigO/RMS lines no longer show up.